Printing runs the window's other events from inside a job, after each page and at its end. A job can then be re-entered mid-way, and tests and benchmarks have to stub that hook out. Jobs should instead run without letting the thread's other events in. The window should still stay responsive, because long jobs go from the event loop a step at a time.

Today TPrintJobs has a public ProcessEvents hook that defaults to QCoreApplication::processEvents. LayOut hands it to TPageLayout::Line as betweenPages and calls it once more at the end of the job. PrintLines turns on FPumping for its first step so Step passes the hook along, and it calls the hook when the whole job finished inside that step. Abandon has to ignore calls that arrive while FPumping is set. This re-entrancy is now redundant. PrintLines already lays out anything longer than one step from a timer, so other events wait at most a step. I am dropping the hook, FPumping, the betweenPages parameter and the QCoreApplication include, and letting Abandon act whenever FRun exists. I am also updating the header comments, since a printer can now change only between steps.

The benchmarks set ProcessEvents to an empty lambda. Those lines have to go. The PacketFlow helper WhileTheNextJobSpools depended on the hook too. Its test should now deliver both bulletins up front and wait until Listed() has size 1 and the desk is Settled(). The clear-during-a-job test needs more than kStepLines lines of bulletins so that the job really spans several loop turns.